Two pass benchmarks each set up the same starting settings by hand: client mode, the tailnet's online gateway chosen, and connected. The copies can drift apart. Both benchmarks should start from one shared definition of that user. Also, the engine header no longer exposes the engine's state, so the benchmarks have to get it another way.

Right now the Program constructor builds the engine, then loads the stored Settings. It sets mode to Mode::kClient, gateway_id and gateway_name from test::kOnlineGateway, and want_connected to true. It writes them back and throws a runtime_error if the write fails. The Rig in the other benchmark repeats the same six lines. These are two copies of one idea: the user who picked the online gateway. I'll move that into a helper next to big_tailnet in the shared bench header, which is already the place for whole-pass benchmark setup, and call it from both.

The engine header now only forward-declares Engine and points to engine/state.h for its fields. So reaching engine->db through the helper still needs the full type. That means including engine/state.h in this file and in the other benchmark. The bench header needs it too, along with records/settings.h and <stdexcept>. A save that fails still throws the same error. Each benchmark should start from the same stored settings as before, so the measured passes are unchanged.